The binding layer and the core computations each use their own error vocabulary, so internal failures thrown from Python glue code are not reported as the shared broken-invariant kind. Text lengths handed to the C API are also narrowed ad hoc in several places. Both should go through one shared vocabulary and one length helper, so failures and conversions behave the same everywhere.

In this file, raise builds its message by casting message.size() straight to Py_ssize_t. check_result throws an InternalFailure carrying the caller's source_location. Now that InternalFailure is only a BrokenInvariant-kind Error kept for older binding files, new code should call throw_broken_invariant instead, and it has to pass `where` along so the report still names the caller rather than check_result. For raise I use text_length from the shared header. Its static_assert shows that a string_view can never exceed PY_SSIZE_T_MAX, so the narrowing cannot wrap, and other files get the same fix.

check_result must still be [[noreturn]]-compatible. throw_broken_invariant probably is declared [[noreturn]], which should be confirmed, otherwise the function falls off its end without returning. A test should check that a null result produces the internal-failure exception, that its report names the calling function and line, and that the unraisable error is written first.